The t-SNE creation tests repeat the main road. One test answers the name prompt, opens a file through the import dialog with "Start A-tSNE", checks the analysis, view, panel and tab, and then removes it. The main-road test already walks that same path with the example files. The duplicate should go, with the main road taking on the name check. Two things that only the duplicate covered must survive: the settings tab shows the analysis name, and removing an analysis takes away its view and panel. Removal should also be shown to leave a second analysis in place.

The creation file has two tests today. StartATsneCreatesAnalysisViewAndTabThatRemovalTakesAway queues "My Embedding" as the text answer and opens a generated file with "Start A-tSNE". It then checks four things: the analysis is an MCV_TsneAnalysis with that name, QLMRN_TsneY sits at index 4 in the combined header, there is exactly one UI_TsneWidget view and one UI_TsneSettingsWidget panel, and tab 0 of the settings dock reads "My Embedding". Finally it removes the analysis by name, runs deferred deletes, and expects analyses, views and panels to be empty. SecondAnalysisHasAUniqueNameAndAnEvenShareOfTheViewArea covers the menu action: names that count up, variables added once, and the second view dock getting an even share of the view area.

The main-road test already goes through the import dialog's "Start A-tSNE" and casts the first view and panel to UI_TsneWidget and UI_TsneSettingsWidget. The only thing the first test adds there is the name. So I assert `tsne->name() == "Road Embedding"` in the main road, and the Start A-tSNE test can go. That leaves two checks that the main road probably does not make and that I don't want to lose: the settings tab shows the analysis name, and removeAnalyses tears down the view and the panel. Both fit naturally into the second-analysis test, which already has two analyses to work with.

For the tab, I check tabText(1) against "A-tSNE Analysis 1". That is the second analysis, whose counted-up name is the interesting case, and it sits next to the existing windowTitle check. For removal, deleting the only analysis and checking for empty lists is weak. It would still pass if removal simply cleared everything. Instead I remove "A-tSNE Analysis" while the second analysis exists, run deferred deletes, and expect one analysis, one settings panel, and a views list equal to exactly `{second}`. Comparing against the saved pointer shows that the right dock stayed, not just that some dock stayed. This runs after the existing layout checks, so the earlier expectations about sizes of 2 still hold where they are.

The file comment needs rewording. It should describe the menu action adding variables once and opening the dock and tab, and removal deleting the analysis along with them. It should also say that "Start A-tSNE" and computing from the panel now live in the main road. I drop "stops" from the removal wording, because no test in this file exercises stopping a running analysis. With the casts gone, the UI_TsneSettingsWidget and UI_TsneWidget includes are no longer needed. The header include stays, since the second test still checks the combined header. I should confirm the variable-index check there still covers what the removed test did.

One edge case is the order of panels in the settings tab widget. I am assuming tab 1 belongs to the second analysis because panels are appended in creation order. The test pins that down together with the name. After removal, the remaining view must be the exact pointer `second`, and there must be one panel left. A removal that deleted the wrong analysis, or left an orphaned dock behind, would fail.